When a movie keeps further audio tracks for the user's preferred languages, ffmpeg now encodes extra AAC tracks into the MP4. The progress bar for the AAC-via-WAV method still assumes fixed stage weights: 75% for extraction, 17% for encoding, 8% for the final mux. With extra tracks the mux stage does much more work, so the bar reaches 92% early and then sits there. Progress should stay roughly even whatever number of extra tracks gets encoded.

Today progressFromOutTime hard-codes the stages of the multi-conversion path. Stage 0 maps out_time over runtime onto 0–75. Stage 2 maps it onto 92–100. encodingStageProgress maps AAC bytes written onto 75–92. Those weights fit one audio track. The mux stage now also encodes each kept further-language track to AAC, and the caller computes that count (m_encodedFurtherTracks) and passes it to the free-space check. So the mux stage should grow by roughly one encoding stage's worth for each such track.

I'll add the track count as a parameter to both functions. A small helper will derive the three shares from it. Each encoded track adds 17 units to the mux share, the same weight as the main encoding stage, and all three shares are then scaled back down so they sum to 100. With zero tracks the result is exactly 75/17/8, so the existing behaviour and any tests for it stay unchanged. Negative counts clamp to zero with std::max, which is why the algorithm header is needed.

The final-stage start becomes extraction plus encoding instead of the literal 92. Single-pass conversions still map straight onto 0–100, because the tracks there are part of the one ffmpeg run. Callers in the job still need a look to make sure they pass m_encodedFurtherTracks to both functions. Tests should pin three things: zero tracks reproduces 75, 92 and 100 at the stage boundaries; with one track the shares are 75/17/25 over 117 and still sum to 100; and a negative count behaves like zero.